When a memory card is copied twice, the same picture sits in the shown folder under two paths. Today an order can end up receiving that picture twice, once from each copy. A picture should go to an order only once, whichever copy the photographer chose.

Right now the provider tracks status per photo link, keeps a per-order set of maybe-sent paths, and lists an order's unuploaded photos. All of that is keyed by path, so two copies of one picture look like two separate photos. The fingerprints already tell us which paths are the same picture. I'll have the caller hand that mapping in through setTwins, and keep it in m_twins. I won't try to merge paths inside the selection itself, because the order still records whichever copy was chosen. twinSentFrom returns the copy that blocks a path, and photosSentElsewhere filters selectedUnuploadedPhotos so a delivery can skip those paths.

A twin blocks a path in two cases. The first is when the twin is chosen and has statusDelivered. The second is when the twin sits in m_maybeSent, meaning its registration went out. A twin that is merely selected does not block, or two chosen copies would block each other. photosSentElsewhere returns nothing at all when there are no twins. setTwins returns early when the mapping is unchanged. Otherwise it emits photosChanged for every order, covering both the old and the new keys, so the views can refresh the affected rows.

The delivery code probably still needs to be changed to drop these paths. Tests should pin down four things. A delivered twin blocks its copy. A journaled twin blocks its copy. Two chosen but unsent copies do not block each other. Clearing the twins restores the path to the list of photos still to deliver.